When the program runs as root with another user's environment, as with sudo -E, registering the replay file type and putting the launcher on the desktop write files owned by root into that user's home. They also follow links that user controls. In that situation both System page commands should write nothing and say why. A mimeapps.list that is a link should be written through only when it points to a regular file of the running user. The header comments should describe this and the order in which the installed entry is found.

Today PutShortcutOnDesktop takes DesktopFolder() and, if that is a directory, writes the launcher there. RegisterReplayFileTypeIn writes the desktop entry into the data folder and mimeapps.list into the config folder, following a link when mimeapps.list is one. All of these folders come from HOME and the XDG variables. sudo -E keeps those variables but makes the process root. The result is root-owned files in a home that root does not own, written through paths the other user can redirect.

I plan one function in the header, declared next to XdgToolEnvironment, that takes a TXdgFolders and returns an optional reason string. Both commands will use it, so they refuse in the same cases and show the same wording. It does nothing unless geteuid() is 0. Otherwise it stats home, dataHome and configHome and refuses when any of them has an owner other than uid 0. A missing data or config folder is skipped, because registering may create it. A missing home, or any other stat failure, is a refusal, since I cannot tell who owns it. Reading SUDO_USER would also work, but it is only another environment variable, so I compare the ownership of the folders instead. Dropping privileges or chowning the written files would be more machinery than a clear refusal. A root whose home is root's own passes as before.

PutShortcutOnDesktop will skip DesktopFolder() when refused and report the reason through ShortcutFailed. RegisterReplayFileTypeIn needs the same check, plus the narrower rule for mimeapps.list links, and the comments have to say both. The InstalledEntryFor comment should state that the user's data folder comes before the system ones. Tests should pin that a non-root process gets no refusal. When the check can run as root, they should also pin that a missing dataHome is skipped while a missing home is refused, and that a link from mimeapps.list to anything other than a regular file of the running user is refused.